Importing an older text database builds the whole new file in memory before writing it. On a large source that means memory grows with the file. The import should hold about one unit at a time whatever the file's size. Cancel in the progress dialog should work while reading, converting and writing. If the source file changes during the import, the import should stop with its own clear message and leave the chosen file and the open database untouched.

Today the import builds every converted vehicle and fighter into one in-memory buffer and writes it out in a single atomic step. Peak memory therefore scales with the source. A file full of fighter lines at the limits, each with hundreds of items, can get very large. The fix is to encode each unit and append it to the new file as soon as it is converted. A piece-wise atomic writer does that: it keeps a temporary file, writes through a bounded buffer, and can overwrite a count known only at the end. Commit renames the temporary file over the target. Destroying the writer without a commit drops the temporary file, so Cancel and failures still leave the target untouched.

Converting while writing means the source is read more than once. So the reader must read each piece at the offset it expects, not at the descriptor's current position. The source must also stay the same and unchanged from the first read to the last write. The commit's last check is the natural place to confirm that. writeImportedDatabase's comment needs the new message for a changed source. Tests should pin down bounded heap use over many large units and the progress events and Cancel at each stage. They should also cover a source that changes midway.